The thin level meter on the node cards repaints more than it needs to. Every new level value asks for a repaint, even when the bar would look exactly the same, for example when the level is already past full or below zero. Every repaint also redraws the empty antialiased track from scratch. With many cards whose meters update constantly, this wastes painting time across the canvas. The meter should repaint only when what it shows actually changes, and each repaint should cost less. What is drawn must stay pixel-for-pixel the same.

Right now `MeterBar::setValue` returns early only when the value is identical, or when both the old and new values are NaN. Any other change calls `update()`. But the drawn width comes from `fillFraction(value_)`, which clamps to 0…1. Two levels beyond the same end of that range therefore draw the same thing and still cost a repaint. I'll compare `fillFraction` of the old and new values and call `update()` only when they differ. `value_` is still stored either way, so `value()` keeps reporting the raw level. I'll update the header comment to say that repainting follows what is drawn, not the raw value. One thing still needs a look: how `fillFraction` treats NaN. If it maps NaN to something that differs from itself on comparison, a NaN arriving after a number will always repaint. That is harmless.

In `paintEvent` the track is a rounded 4-pixel-high rect at 0.08 white, drawn antialiased every time. I'll move that drawing into a `paintTrack` helper and render it once into a premultiplied ARGB `QImage` sized to the widget width times the device pixel ratio. The image is rebuilt whenever the size, the ratio or the dimmed state changes, and dimming is baked into the image through the painter opacity. Compositing that image over the card gives the same pixels as drawing the track directly. At a fractional ratio, though, the widget can sit between device pixels and the cached image may not line up, so in that case I'll keep drawing the track directly. After the track is down, the painter's render hint, opacity and pen have to be set again before the fill is drawn, because the cached path never set them on `p`.

Tests should check that values above full, or below zero, produce no paint event once the bar is already clamped. They should also check that dimming or resizing still refreshes the track.